Start-up is slower than it needs to be because every stored picture is decoded while loading, including the sprites that only the main loop ever draws. Their decoding delays the first screen and competes for the processors with the window opening and the rest of loading. The program should be able to name these main-loop pictures so that start-up does not wait for them. Loading one should still report its width and height straight away. The small ones should be decoded in the background once the main loop is running. The large ones should be decoded when they are first drawn.

Today `LoadImage` always goes through `prefetch_.TakeOrDecode`, so every picture has its pixels before a handle is returned. `PrepareImages` can spread that work over `hardware_concurrency() - 1` threads (at least one), but it still all happens during start-up. For large pictures, `KeepEncodedWhenLarge` copies the encoded bytes into `LargePicture::encoded`. That lets them be decoded again at their first draw after their pixels are dropped. Sprites are decoded at start-up like everything else, even though nothing needs their pixels until the main loop.

I'll let the program hand over a list of its stored byte spans for main-loop pictures. While `time_.loopStarted` is false, `LoadImage` recognises one of them by matching data pointer and size, and builds an image from its header alone. That needs a size-only read, so `ReadJpeg` takes an optional image pointer and stops after `jpeg_calc_output_dimensions`, with a PNG counterpart beside it. An unreadable header returns 0, as a failed decode does now.

I could simply add these pictures to the start-up prefetch, but that is the processor sharing I want to avoid. Instead, the first main-loop `Present` hands the still-undecoded small pictures to `prefetch_.Start` with the same worker count, now shared through a helper. Large ones go straight into `large`, because they are decoded at first draw anyway. Since their bytes live in the program's storage, copying them would be a waste. `LargePicture::encoded` therefore becomes a span, and a separate `copy` vector holds the bytes only for pictures that `KeepEncodedWhenLarge` still handles. I'm assuming the stored spans outlive the platform, which is probably the case for stored data, but the callers need a look.

`PictureTexture` gains a branch for undecoded small pictures. It takes the prefetched result or decodes on the spot, then erases the entry. If decoding fails, the image keeps no pixels and draws nothing from then on. For large pictures I now move the whole decoded image rather than just its pixels. A size-only entry otherwise lacks fields such as `opaque`.

`FreeImage` and `ReleaseAll` must also clear the new maps, and the later list is cleared once decoding is handed off. I still need to check two things in the prefetcher. The start-up run has probably finished before the first `Present`, but a second `Start` needs to behave if it hasn't. A picture freed before its first draw may leave a decoded result behind, and I need to see what happens to it.

Tests should cover the following. A named picture loaded during start-up reports the right width and height without being decoded. Drawing it, small or large, gives the same pixels as a normal load. A bad header yields 0. Freeing before the first draw leaves nothing behind. The same bytes loaded after the loop has started are decoded normally.